When a connection closes, any sends still queued on its streams are canceled or dropped without a trace, so nobody can tell that data was lost. Closing should log at INFO how many sends of that connection ended canceled or unsent, and stay silent when there were none.

Today close() closes the handle, waiting for the engine when it is called off its worker, and clears the connected flag. Queued sends are canceled along the way. There are two paths for that. The engine can complete a send as canceled through SEND_COMPLETE on the stream. Or buffers the engine never completed are freed in releaseSendsOf when the handle closes. Neither path counts anything. Each stream only knows about its own sends, and the log line belongs at the connection's close. So I give the connection a single shared atomic counter and hand it to every stream it creates, both in openStream and in sendOnNewStream. A shared_ptr keeps the counter alive even if a stream outlives the connection's bookkeeping.

Each stream adds to the counter on a canceled SEND_COMPLETE and adds the number of buffers it releases unsent. closeHandle runs after ConnectionClose returns, when the engine has completed every send. There I exchange the counter with zero and log only when the value is above zero. The exchange also resets the count. The header comment on close() should say that it cancels queued sends and does not wait behind them.

A test should send the name plus five frames. It completes two normally, three as canceled, and leaves one with the engine. The close should then log "4 send(s) canceled" exactly once. A second connection whose sends all completed should log no such line.